When the service answers a request with an error, or never answers it, the result square still says "Live" or "Working". The user gets no hint that the last sketch failed. They can't read the service's reason, and "Retry now" can't resend the request. The status should show both cases, with the reason and a resend, until a result clears them.

Right now SessionStatus only ever lands on four states. Once the key has arrived and the link is Idle or Open, it picks Working when inFlight is set and Live otherwise. The inputs have nothing that describes an answered error or an unanswered request, so those outcomes just disappear. I'll add two inputs: a noAnswer flag and an optional serviceError string carrying the service's own words. I'll also add matching ServiceError and NoAnswer states. The ordering matters. Key and link failures return early, so a lost link still outranks everything, and the test should pin that down. After that, noAnswer outranks serviceError, which outranks Working/Live. Neither should be masked by inFlight, because a new request going out doesn't mean the last one worked.

NoAnswer sets Retry::Request so "Retry now" resends. ServiceError leaves retry at Nothing. reasonText returns the stored service reason for ServiceError and stays empty for NoAnswer. Each state gets its own symbol, so colour is never the only signal. The session side probably still needs work: it has to feed these inputs and trim the service's reason to one printable line before it gets here. The tests should cover the error showing while a request is in flight, noAnswer beating a stale error, and offline beating both.